The form's handlers open the whole game-state namespace inside their bodies. In the result line builder and the save routine, reads and writes such as score, playerName, resultSaved, loadFailed, currentLevel and the scale bounds look like ordinary locals. A reader cannot tell which statements change shared game state and which only touch local values. A later local or member with a clashing name could also quietly change what a name refers to. Every use of shared state should be visibly marked as such, and the saved text, the messages and the save behaviour should stay exactly as they are.

Today resultLine and enregistrer each begin with a using-directive for state. The bare names firstScale, scaleLimit, scaleStarts, score, playerName, resultSaved, loadFailed, currentLevel and playersDir all resolve from that namespace. In enregistrer this matters most. The function sets resultSaved on three separate paths: the early return, the loadFailed throw, and after the write. It also passes a lambda that captures by reference into naming. With the directive in place, nothing on the page shows that these assignments change process-wide flags that jouer later resets to 0. The same directive also sits in the level, scale-choice and timer handlers, so I am treating the whole form the same way rather than fixing just this file.

I could swap the directive for per-name using-declarations. That still hides the origin at each use site and leaves a list to keep in sync. So I am writing state:: on every use instead. It makes some lines longer, notably the hasRange test and the ReplaceWholeFile call, but every touch of shared state is plain to see. Nothing here needs a new helper. The constants that the other handlers are moving into a rules header, such as the round length and the level-up threshold, do not appear in this file. I am leaving resultLine's own arithmetic as it is.

The behaviour must not move at all. While no level has set a range, hasRange still requires firstScale to be at least 0, firstScale to be below scaleLimit, and scaleLimit to be at most 20. Both ends still read as 0 in that case. Otherwise last is still scaleStarts[scaleLimit - 1] + 14. In enregistrer, the early exit still fires when score is 0, playerName is "null", resultSaved is already 1, or the name is not a plain file name. That exit still sets resultSaved to 1. The loadFailed path still sets the flag before it throws EInOutError with the same text. The saved content still starts with "Niveau atteint :" and the current level, then copies the list from index 2 on.

Tests should pin down three things. First, resultLine's exact text, both with no range set and with a valid range. Second, that each early-exit condition in enregistrer leaves resultSaved at 1 without writing a file. Third, that a failed load throws and still marks the round as saved. A plain build also has to catch any name I miss, because it will no longer resolve.